When the web library writer cannot create or open its output folder, it fails with only the bare opening-error code. The user cannot tell which folder failed or why. The error should name the folder and give the operating system's reason, so the problem can be fixed without guessing.

Right now the WebLibraryWriter constructor trims trailing slashes and backslashes from folder_, keeping at least one character. It then calls platform::ensureFolder, and if that fails it throws RunError(kErrOpening) with nothing more. All the caller gets is the code. It never learns the path that was tried, or whether the cause was permissions, a missing drive, or a file already sitting at that name. I'll keep kErrOpening as the error code so anything that branches on it still works. I'll use the RunError overload that takes a message, which I assume exists (it still needs a check), and build the message from the trimmed folder_ plus the text of the last system error.

To get that text I need the system_error header for lastSystemError and systemErrorText. I also need to look at whether ensureFolder reliably leaves the OS error set when it returns false. If it fails for a reason of its own, the text could be stale. The error must be read right after the failed call, before anything else can overwrite it. A test should force ensureFolder to fail, for example by using a path whose parent is a plain file. It should then check that kErrOpening is still raised and that the message names the folder with its trailing slashes removed.